Matrices built by multiplying a few ordinary float rotations, possibly with scale, are sometimes rejected by DecomposeWithoutShear as sheared, even though they contain no real shear. Such matrices should decompose successfully, while matrices with genuine shear should still be refused.

DecomposeWithoutShear first computes each row length of the Matrix3 in double and returns false if any length is zero. It then walks the three row pairs (i, (i+1) % 3), forms their dot product in double, and probably compares the result, scaled by the lengths, against kOrthogonal, which is currently 1e-7. The double arithmetic does not help, because the rows were stored as float. Single-precision epsilon is about 1.2e-7, so a matrix composed from several float rotations can easily carry rounding error past 1e-7. The check then calls it sheared.

Doing the math in higher precision upstream is not an option here, since the input is already a float matrix. So I am loosening the constant to 1e-6. That leaves a margin of several float ulps and is still far below any shear that matters. I will add a short comment explaining the choice. A test should check two things: a chain of float rotations, with and without scale, decomposes successfully, and a matrix with a small deliberate shear, well above a millionth, is still rejected.